The task bar across the top of the emulated screen never shows which window is active. Whatever window the user is working in, the bar looks the same apart from the clock at its right end. The bar should show the title of the current foreground window. It should update when another window comes to the foreground and when the foreground window's title changes, so that the user can always see which application they are in.

Right now the composed screen's task bar is drawn the same no matter which windows exist. Only the clock on the right changes. The existing test, TheDisplayContextReadsTheComposedScreenWithTheTaskBar, shows that the bar is part of what ScreenRgb returns. So I can check the title through pixels. In the test I read the top 20 rows of the 176-pixel-wide screen and keep only the left 120 columns, so the ticking clock cannot cause false differences. The bar has to be redrawn whenever the foreground window changes: when a window is shown and takes the foreground, when SetForegroundWindow is called, and when SetWindowText changes the title of the window that is already in the foreground. That last case is easy to miss if the bar only refreshes on focus changes, so I will probably mark the bar dirty from the title-setting path too.

The test should pin down four things. First, an empty bar differs from one showing "Pictures". Second, "Pictures" differs from "Settings". Third, bringing the first window back gives exactly the earlier "Pictures" pixels again. Fourth, renaming that window to "Settings" gives exactly the "Settings" pixels right after RunPending. Requiring exact equality means the bar's rendering must depend only on the title text, with no leftover pixels from the previous title. So the title area has to be cleared before each redraw.